Zone statistics are collected by separate hand-written cell loops in several model parts. Each checks nodata, the active columns, MPI regions and the zone code a little differently, and all of them run serially. I want one consistent rule for which cells count, shared by every part, with sums that come out the same for any thread count.

Today cSuperposition::WriteResults walks firstRow..lastRow, clamps the rowBounds columns to 1..ncols, and skips nodata cells, cells whose mpiRegions value is not instanceNumber, and codes outside 0..maxZoneCode. Only then does it call AddCellValue per cell. meteointerpol does the same but leaves its bounds unclamped, and defaultini tests v > nodata instead of inequality. The statistics header now describes the cells once in a ZoneCells and sums them through AddGrid or AddCells. Those sum in fixed row blocks, so the result does not depend on the thread count. So the submodel base class should fill that description from its own state instead of every caller copying the same fields.

I add teilmodellklasse::StatisticsCells. It takes the zone grid, nodata, the code map, the rows, ncols and rowBounds. It takes the "MPIRegions" grid only when grids exist and FindGrid returns a nonzero index. With no code map, maxCode is -1, so no cell counts. cSuperposition still sets its own zone grid and mpiRegions over these fields. Cells at or below nodata now fall outside the basin, not only cells equal to it. A test should check that the sums are equal for one and several threads. It should also check that cells outside the bounds, in another region, nodata, or with codes out of range are skipped.